When a palette is applied to a textured model, each face first takes the mean of its texels. A face that straddles a border between two colours therefore gets a blended colour, and that blend then snaps to the wrong palette entry. Each face should instead get the palette colour that covers most of its area.

At present ReadOptions carries only vertexColours. The texture readers decode an image and hand its RGBA texels straight to the faces. Faces average those texels, and the palette is applied to the averaged colours afterwards. Snapping the averages is where the error comes in: a mean across a red–white border can sit nearer to some third palette colour. The fix is to snap the texels before the faces vote. To do that, the reader needs a hook that runs on each decoded image. I am adding an optional callback on ReadOptions that takes the 8-bit RGBA buffer, 4 bytes per texel, and defaults to null. I include <cstdint> for std::uint8_t.

The palette logic stays in the caller and out of the io layer. ObjTextures and GltfTextures each take the callback and call it right after decodeImage, so every image is snapped once, however many materials share it. The catch is a palette that gets chosen from the faces themselves. Its colours are known only after a first read, so the file probably has to be read a second time with the snapper set. A test should snap a glTF's embedded image and check that each face's colour follows the snapped texels.